When a preset loads, the filter bank's tone settings (low-pass and high-pass frequency and Q) are handed to the audio thread so the smoothed settings jump at the next block. Today the four values travel separately. If a second load arrives while the audio thread is reading them, a block can take some values from one preset and some from the other, and the coefficients are then designed for settings no preset ever had. A jump should always arrive whole. No request should be applied twice, and a test should hold this under contention.

At present, requestJump stores the four values into an array of relaxed atomics and then sets jumpPending with release. applyPendingJump exchanges the flag with acquire and then loads the four values relaxed. That ordering holds for a single request. It breaks when the message thread starts storing the next request's values after the flag has been cleared: the audio thread's later relaxed loads can then see a mix of the two. Each atomic is consistent only with itself, so nothing ties the four values together.

I'll publish the whole Settings as one value through the project's Seqlock. Each request carries a counter that the requester increments. The audio side uses tryRead, and if it gets a consistent copy whose number differs from jumpTaken, it takes the jump and records the number. The counter takes the place of the pending flag. A seqlock read is not destructive, so "take once" has to come from comparing numbers. If tryRead fails because a write is in progress, the jump waits for the next block, which is acceptable for a preset load. Both counters are plain uint32_t. That works only if a single thread requests at a time, so I'll say so in the header comment. I'll rename the function to takeRequestedJump, make it public and have it return bool so a test can drive it directly. updateDesign calls it first. The atomic include gives way to cstdint and the Seqlock header.

The test runs one thread that alternates between two distinct settings 200000 times while the main thread keeps taking jumps. Every jump taken must match one of the two exactly. After the join, one more take should leave the last request, b, in place, and a further take must return false.